The menu shows a single temperature line plus the fan rows, so anyone who wants to know what the other sensors on the machine read has nowhere to look. I want an "all sensors" entry in the menu that lists every sensor the machine reports, each with its key, a readable label and its current value in ℃. It should also say how many sensors were left out because they could not be read, held a placeholder or gave an implausible value. The list must follow the readings while the menu is open, but an idle application that nobody is looking at must not make any more SMC calls than it does today.

Today the menu is a disabled temperature line, a separator, then one row per fan, or a disabled "未检测到风扇" line when there are no fans. The temperature line is fed from TC0P and TG0P on every tick. No other sensors are read or shown. Enumerating every sensor is not free: it probably means asking the SMC for the key count and then walking the key index before reading each value. Doing that on every timer tick would multiply the calls an idle tray app makes, which is exactly what I want to avoid.

So the submenu should only be filled and refreshed while the main menu is visible. Opening the menu populates it, each tick while it stays open re-reads the values, and once it closes the ticks go back to reading only what the temperature line and fans need. Tying this to the main menu rather than to the submenu's own show event keeps the contents current the moment the user hovers over the entry. A tick still drives the updates, so the values follow changes without a separate timer. Sensors that cannot be read, that hold placeholder values or that give implausible readings are not listed. They are counted instead in a trailing line, "另有 N 个传感器未列出（读不到、占位值或读数不可信）", so the list stays honest without showing garbage. Each listed row pairs the key with a Chinese label and a tab-separated value, for example "TA0P  环境\t25.0℃".

The menu layout changes, so expectedMenu must now expect the "全部传感器" entry right after the temperature line and before the separator. The delegate also has to expose the submenu so a test can inspect it.

The new test runs against the shipped two-fan profile with the clock frozen. While the menu is closed, three ticks must leave the emulator trace free of key-index walks, key-count queries and reads of sensors that only the list uses, such as TB0T, TM0P and TW0P. The submenu must also still be empty at that point. After a popup, the test expects 14 sensor rows plus the count line (4 unlisted), 15 entries in all, with TA0P first at 25.0℃ and Ts0P as the fourteenth. Setting TA0P to 1a00 and ticking must turn the first row into 26.0℃. After hiding the menu, three more ticks must again produce no such calls.